The RTF reports our program writes look wrong outside the word processor they were made for. Body text is set in font 1, which the font table never defines. Readers that do not fall back to font 0 then show some other face instead of Times New Roman. The paper size is not given, so some readers lay the A4 margins out on Letter. The readable form of each formula also puts brackets around every fraction part, as in (a)/(b). Reports should open in Times New Roman on A4 in any reader, and fractions should read a/b, with brackets only where a part really needs them.

There are three small gaps in how the document starts and in how RtfEq builds the readable result of an EQ field. The font table in buildHeader defines \f0, \f37, \f83, \f81 and others, but no \f1. The text is written in font 1, so a reader that does not quietly substitute font 0 picks a face of its own. The fix is a plain \f1 entry: roman, charset 204, Times New Roman. The page setup gives margins, \margl1701 and the rest, but no \paperw or \paperh. A reader that is not told the size uses its default, often Letter. Those margins are meant for A4, so I state A4 in twips, \paperw11906\paperh16838, just before the margins.

The formula issue is in fraction, over and end. Today fraction appends '(' to m_result and pushes ")" onto m_closers. over appends ")/(", and end appends the top closer. Every fraction therefore reads (a)/(b), even 1/2. I want a part bracketed only when it joins terms at its own level. Writing brackets early and removing them later would be messy. Instead I remember where the current part starts in m_result. When the part closes, at over for the numerator and at end for the denominator, I look at its text. If it holds an operator, I insert '(' at the start and append ')'. m_closers becomes m_open, a stack of Open entries. Each entry holds either the closing text (for superscript, subscript and sum) or the partStart of a fraction, with -1 meaning "not a fraction". over only acts when the top entry is a fraction. This keeps an over() inside a superscript harmless, and end picks the right branch by partStart.

The test for an operator, holdsOperator, has to read RTF rather than plain text. It counts { } groups so that anything inside {\super …} or {\sub …} is ignored. It also counts ( ) so that a nested fraction that was already bracketed, or an explicit bracket, hides what is inside. The joining signs are '+', '/', '-', the middle dot written \'b7, and Σ written \u931. Control words must be skipped whole: the letters, an optional minus, the digits and one space. For \u, the fallback character after it is skipped too, either one byte or a \'xx escape. Otherwise the '?' after \u931 is read as text, or the 'b' of another hex escape causes trouble. An escaped brace or backslash skips one character. A '-' at position 0 is a sign, not an operator. A '-' right after E or e that follows a digit is an exponent, as in 1E-5, and also does not count.

Edge cases I care about are a nested fraction as a numerator, since its own '/' sits inside the brackets it already got or it needs them. Others are a sum as a whole part, an exponent inside a superscript group, and a part that is empty. I insert into m_result at the stored offset. That works because nothing before partStart changes while the part is open; inner structures only add after it.

The header comment of RtfEq has to describe the new reading, and clear() has to reset m_open.

For tests, I want direct RtfEq checks. A simple fraction should read a/b with no brackets. A product over something should give (a · b)/c. A number with E-5 should stay unbracketed. A nested fraction and a Σ term should behave as expected. A superscript inside a part should not trigger brackets. The report fixture comparison should strip the new font entry, the paper size and the field results before comparing. That way the hand-checked fixtures still describe the defined text. The fixture test should also create nested directories for kept actual files.